If the host changes its sample rate in the middle of a capture, for example while stopped before resuming in place, the capture goes on taking blocks at the new rate. They land in a file written at the old rate, so that part plays at the wrong speed. The capture should end its pass at the rate change, keep only the audio from before it, and log clearly that the sample rate changed rather than reporting a position jump.

Today CapturePass only compares each block's host time with where the previous block ended. A resume in place after prepareToPlay at another rate looks continuous, so take keeps the audio, and the file, which holds the rate the capture began with, gets samples at the wrong speed. The pass has to know its own rate. So reset takes the rate that startCapture already has, and take ends the pass whenever a block's rate differs from it. That is simpler and more honest than resampling. The Jump records both rates so the reason can be reported. A zero-sample block should still return early, before the rate check. A rate change while resuming ends the pass from passEnd.

In reportHostJump I pick the wording from changedSampleRate(): it gives the rounded from and to rates in Hz, and otherwise keeps the old seconds text. A test should switch from 48000 to 44100 at a stop and then resume in place. The file should stay at 48000 with exactly the first two seconds, the jump should be reported, and one log line should name both rates.